Stamping a receipt can pop up a message box from wherever it runs. During a batch run, stamping happens on worker threads, so a warning could appear from a worker, out of order, or not at all. The stamping calls also seem to find out which workstation is stamping from global session state rather than being told. Stamping should hand its messages back with its result so the caller shows them on its own thread, in the document's turn. It should also be told the workstation explicitly. The run tests need updating so they check that a box reported by a worker's stamping is shown on the calling thread, in turn.

Right now the run tests call `stamping::TimbraMultiPac(cn, ruta, serie, folio)` with four arguments, and the production code elsewhere is moving to a five-argument form that takes the station. In the worker test, the second document's box comes from the print step, which calls `platform::prompt().message(...)` directly, and `CajasVistas` records which thread it appeared on. That test only covers a step that already runs on the calling thread. It says nothing about a box raised during stamping, which is the step that actually runs on a worker.

The underlying problem is that stamping used to show its boxes itself, through the installed prompt, from whichever thread it was on. On a worker that is wrong in two ways: the UI is touched off its thread, and the box can appear interleaved with other documents' progress instead of with its own document. Probably the station was also read from shared session state, and nothing guarantees that state is meaningful per worker connection. Passing the station in makes each call self-contained.

I could instead keep the prompt calls inside stamping and marshal them to the main thread. The `CajasVistas` helper, which swaps the global prompt, almost invites that. But it would still block a worker on the UI and leave the ordering to chance. Carrying the boxes in the result, as `r.cajas`, lets the run show them when it processes that document's result, on its own thread. Interactive callers can do the same: the document actions now call `platform::PresentaCajas` on `resultado.cajas` and on the seal context's collected boxes right after stamping or sealing. So the test should inject the box the same way production code produces one. That means adding it to the stamping result with `platform::AgregaCaja(r.cajas, "caja del folio 2", platform::Tono::Aviso, "Prueba")` when the folio is `base + 2`, and dropping the direct prompt call from `s.imprime`.

Every other stamping call in this file needs the station argument. That covers the worker-without-connection test, the sessions-ended-under-a-run test, both calls in the lock-cut fixture, and the "kept whole" path through `payroll::ServiciosGeneracion`. For tests, the station and authorship values come from a shared support header, `support/QuienDonde.h`, which I include here. The dispatch test and the generation test include it too. The latter also passes an authorship to `seal::GeneraCadenaOriginal40`. I still need to check whether any other caller of `TimbraMultiPac` or the cadena generator exists that hasn't been updated.

Some edge cases matter. The box is added after `TimbraMultiPac` returns but before the lock is taken to decrement `dentro`, so it rides along with the result whatever the stamping outcome was. The slow folio `base + 3` still sleeps, so the calling thread really does take turns while the workers are busy. The box for folio 2 must appear on the calling thread and not be lost or duplicated because a worker produced it. In the lock-cut cases, the result is `NoEnviado`, and it still carries whatever boxes it has.

The test should pin down three things. The box attached to folio `base + 2`'s stamping result is shown exactly once. It is shown on the test's own thread, which `CajasVistas` records. And it appears in that document's turn relative to the recorded `sucesos`. The existing assertions about workers using their own connections and the rest being saved stay as they are.